Undoing a batch cannot be cancelled cleanly. A rename batch can now be stopped between moves, but the undo treats moves it never tried as failures and reports them. Moves it never tried should be counted separately. Their entries should stay undoable, so a later undo can still put them back.

Right now UndoLastBatch walks outcome.MoveErrors. A zero error restores the path through entry.SetPath and counts it as Restored. Every other error adds an UndoFailureMessage and counts it as Failed. The batch runner can now stop between moves, and it marks every move it never started with ECANCELED. Under the current code those moves would show up as failures with a message, even though nothing went wrong on disk. The item is still at its renamed place.

I'll add a separate ECANCELED branch. That entry keeps its original location as OldPath (moves[k].To) and stays in kStateRenamed, so a later undo still sees it as pending. It counts toward a new Cancelled field on TUndoResult and produces no message. The apply side makes the same split. A test should cancel an undo part way and check three things: the cancelled count, that no failure is reported, and that a second undo restores the rest.